The whole-country end-to-end tests are slow. Each one sets up its own program folder, copies the Japan Post files in and runs the full conversion itself. The database test does this twice, once from KEN_ALL.CSV and once from utf_ken_all.zip, and the word-list and CSV tests run the country again on their own. Helpers and fixtures are also copied between test files. I want each whole-country run done once, with its program folder kept so tests can check its output and database. The tests should still check what they check today.

Today the database test builds everything inline. It makes a fresh program folder named "database_whole_country" and copies KEN_ALL.CSV and JIGYOSYO.CSV from JAPANPOST_DIR into CSV_IN. It runs Tessivar with "--purpose mdb --yes", then checks the exit code, the output lines, the log and the SQLite database. It then repeats the setup and the run in "database_whole_country_utf8_zip" with utf_ken_all.zip and jigyosyo.zip from JAPANPOST_ZIP_DIR. The word-list test has its own Convert helper that copies files, runs, reads the output and removes the folder. It also carries a table of input forms, for checking that every published form converts alike. Each of these is a full-country conversion, so the cost adds up and the setup code is duplicated.

I want the runs in one shared place. A named whole-country run sets up its folder, runs Tessivar once and keeps the folder, and it hands back the batch result together with the home path. The database test then asks for "database" and "database_utf8_zip", and the word-list test asks for its case by name. The folder has to be kept, unlike Convert, which deleted it. The database test reads MDB_OUT/torvask.mdb from both homes and compares the two dumps, and that needs both folders still present after both runs. The alternative is a per-file test fixture with a static setup, but that does not let tests in different files share the same run. The existing comment also notes that the default poll keeps the builder's time limit long enough for sanitizer builds. That property has to live in the shared runner, because the inline call that carried the comment goes away.

Other things change along with this. The word-list test's header stops claiming it checks every published form, since the reader tests cover that now. Its fs alias, span include and WithoutDateLine helper go away. The duplicated WriteBytes, Replace, kRecords and kAskDatabase definitions in the failure-case test files also go. Those files probably take them from a shared header now, and whether each user still compiles needs a look. In one of them I rename kDatabase, kWordList and kCases so their names say they are argument lists and fault cases. I rename the suite to RealDataDatabase so the real-data tests can be picked out together.

The test itself has to assert what it did before. That means exit code 0, the output pattern and the log, a dump larger than 10000000 bytes, utf8 output equal to the code page 932 output apart from input lines, and the two database dumps identical. I take the run and home as references into the kept value, which stays alive for the whole test body.